A group's table can be built two ways: in memory, or spilled when it exceeds the memory budget. Today each path copies the facts it shares with the full analysis (column names, the file/variable maps, skipped columns, counts) separately. Any difference between them means a group can get different metadata depending only on its size and the budget, and an update to one path can easily miss the other. I want both paths to carry over exactly the same shared facts, so results for a group do not depend on how its table was built.

Right now group_table makes the analysis with make_analysis, or adopts a caller-supplied rows block and sets capacity to the row count. It then copies m, both column maps, names, skipped and group_column by hand, assigns missing_cells as a.m zeros, copies the selected rows and carries over their labels. Further down, inside an anonymous namespace, take_table_facts already exists. Its comment describes it as the names, maps, skipped columns and counts a group's table shares with the full analysis, and it is probably what spilled_group_table uses. So the same job is written twice, and the two versions can drift apart.

My plan is to have group_table call take_table_facts in place of its own copying. Since that helper is file-local and defined after group_table, I will move group_table below the namespace rather than add a forward declaration inside the anonymous namespace. I still need to check that take_table_facts covers everything the hand-written block did: m, group_column, and resetting missing_cells to a.m zeros. If it leaves any of these out, I should extend the helper instead of patching group_table, because the point is one shared definition. I will call it right after setting n and before copying the rows. The row copy uses a.columns and t.data, and the helper probably does not touch either, but the order is worth confirming.

The rest of group_table stays as it is: the rows_block handling, row copying by index, and labels copied only when a has labels. A test should build the same group both in memory and spilled, and check that names, both maps, skipped, m, group_column, missing_cells and labels match. It should also cover a group with no labels and an empty row list.